At present the catalogue menu has only the barcode printing window hooked up. The other catalogue entries do nothing when chosen: the book class tree ("图书分类"), the word list, the publisher list and the book cataloguing window ("图书编目", which also has two picture buttons and Ctrl+F2). The publisher and book finders also give no way to add a new publisher or book. Catalogue staff need all of these to work.

Right now registerCatalogueWindows connects a single action, NBarcode, to ShowPrintBar. The new windows exist (the book list and edit forms, the publisher data, the first-data window and the class picker), but nothing reaches them from the main frame. I look up each action by name through findAction, the same way as for the barcode, and skip it quietly if it is missing. "NBookSortSet" opens PickClass. The class tree only serves for maintaining the classes, so I ignore whatever is picked. "NBookWordSet" opens TFrmFirstData as an MDI child. The two list windows, N21 and NBookSet, go through wireListWindow rather than a hand-written lambda, so they probably open and reuse the child the same way the other list windows do. NBookSet is a single action that the picture buttons and Ctrl+F2 already share, so connecting it once covers all three. Every handler runs inside qj::guarded so that a silent abort stays quiet.

The finder dialogs TFrmFindPublish and TFrmFindBook have static hooks, addPublisherDialog and addBookDialog. I set these to AddPublisher and AddBook here, which keeps the shell independent of the catalogue code. I still need to check that those functions match the hook signatures. A test should check three things: triggering each action opens the right window, triggering NBookSet twice does not open a duplicate, and the finder hooks are set after registration.